In the archive browser, encrypted members look exactly like ordinary files. The user only learns that a password is needed when extraction asks for one. Encrypted entries should show a lock in place of the file symbol, and their name tooltip should say they are encrypted. That text follows the interface language.

Today BrowseModel::data returns m_folderIcon or m_fileIcon for the name column's DecorationRole and never looks at member->encrypted. The tooltip is just the visible name passed through plainToolTip. Nothing tells the user that a member is locked. I'll keep a third icon, m_lockedIcon, drawn from the privacy symbol in amber. A folder still gets the folder icon. A non-folder member with encrypted set gets the lock, and everything else gets the file icon. For the tooltip I'll append a newline and a translated phrase after the name. The phrase is only added when the member is encrypted and the phrase isn't empty.

The model has no access to translations, so I'll push the string in through setEncryptedText. That matches how setHeaderTexts is used, and BrowsePage::refreshTexts will call it with the "encryptedMember" key. When the text changes while rows are loaded, I'll emit dataChanged over the name column for ToolTipRole only, so an open view picks up a language switch. With no rows I skip the signal to avoid an invalid range. A test should open a mixed archive and check that locked.txt and plain.txt render different icons. It should also check that only locked.txt's tooltip contains the escaped phrase.